The flood case of the endless-line CLI test should end because the answer grows past its overall size ceiling, and report the unexpected-data message for that reason. With its current flood bytes the run probably ends on some other limit first, so that ceiling goes untested.

Today the flood case answers 5A5B with a stream of 512-byte chunks of 0x55, 8000 times, 5 ms apart. The drip case sends a single 0x01, 800 times, 50 ms apart. Every header takes its bytes from whatever arrives. With 0x55 as the fill, each header probably declares a long body, so the reader spends its time collecting large frames. A per-frame or body limit, or waiting on a body, may then decide the outcome before the accumulated answer reaches its ceiling. The test can still pass that way, but it would not be pinning the ceiling it is meant to check.

I switch the flood fill to zeros. Zero-filled headers ask for the shortest bodies, so frames complete quickly and the answer's total size is the first limit hit. I could instead loosen the expectation to accept any ending, but that would stop the test from naming which limit ends the run. The drip case stays as it is. The expectations stay too: the command must end within the 30000 ms run limit, so exitCode is not -1, and it must print the unexpected-data message. I'll add a comment saying why the flood uses zeros, and rewrap the call.